The ByteBuffer_ tests and the BinaryStream_ tests each define their own private helper that runs a call and captures any RuntimeError it throws. The two copies are identical. I want one shared helper in the common test fixture header, next to the existing helper that returns just the error number, and I want both test files to use it. Having the code twice invites drift: a fix or tweak to one copy can silently miss the other. There is also no reason each new test file should need its own copy.

Both test files have an anonymous-namespace template named errorOf. It invokes the action inside a try, catches const RuntimeError& and returns it in a std::optional<RuntimeError>, and otherwise returns std::nullopt. The tests then check has_value() and compare number(), source() and description() on the captured error. The shared test fixture header already has a sibling helper described as returning the number of the RuntimeError a call raises, or 0 if none. That one cannot stand in for errorOf, because several assertions need the source and the description as well as the number.

So I'll move the optional-returning version into the fixture header, just above that number helper, and name it raisedError to match its purpose and sit well beside the other. The header needs <optional> added. I'll keep the body exactly as it is, catching only RuntimeError and letting any other exception propagate, so every existing test keeps its current meaning. I could have made the number helper call through the new one. But its body is outside what I'm touching, so I'll look at that separately rather than fold it in now.

In the ByteBuffer_ test, I'll include TestFixture.h, delete the local template and rename each call site. Those sites are the past-end read checks, advance past the end, the zero-capacity ReadFromBufferAt_VarPtr, the overflow cases around qint32 max in AppendToBuffer_VarPtr and EnsureCanAdd, the negative-argument InvalidProcedureCall cases, and ClearBuffer(-1). The BinaryStream_ test gets the same treatment: its local errorOf goes away and its call sites switch over. That includes the loop over a std::function initializer list, where raisedError receives an lvalue std::function. The forwarding reference binds that fine, and call() works on a const std::function too. That file probably already includes the fixture, since it uses m_fx, but I should check.

One edge case is name collisions. Because raisedError is a template defined in a header, any other test that still defines something with the same name and signature in an anonymous namespace could produce ambiguous calls. I'll grep for leftover errorOf definitions and anything else called raisedError. The header also has to see RuntimeError's full definition before the template body is instantiated. It returns RuntimeError by value, so I should confirm the header includes RuntimeError.h, or that every includer pulls it in first.

No new tests are needed, since this is a refactor. The existing assertions are what pin it down: each test should still detect a raised error and still see the same number, source and description as before. A call that raises nothing must still give an empty optional, but the advance case does not check that: it asserts a raised error and then that the index stays 3 after the failing advance.